Two programs share the command-extension database, and each one reads the stored lists and files them under application keys with its own copy of the loop. They also declare the store name and the "all" application key separately. If the two drift apart, they disagree about which extensions exist. Both programs should read the store the same way from one shared definition.

The provider's readAllRecords and the library's loadExtensions each walk the keys found under the extension prefix. Each parses the stored list texts with arrayFromJSON, skips an empty result, and files the rest by the first record's app. The library also builds m_apps in the order it first meets each key. I want one static on PluginDataItem, which both already depend on, that turns the list texts into a hash by app. The store name and the all-apps key should move onto PluginDataItem as constants too, because the saved data depends on the store name. I am keeping this as a pure function over strings, not a shared store wrapper, so it stays thread-agnostic like the rest of the struct, and I can move the parsed list into the hash instead of copying it.

With a hash, the library's app order becomes arbitrary. I will take the keys and sort them before normalizeAppList, so keys that differ only in case keep a stable order. When two lists share an app, the later one still replaces the earlier, as before. A test should pin down three things: empty and invalid texts are skipped, filing follows the first record's app, and a repeated app keeps the last list.